Reading a window's text and setting a window's large and small icons are each done by hand in several places: the dialog code, the reader's dialog helpers, the MFC front end and the tooltip code. The copies have drifted apart in small ways, such as whether a null window or null icon is tolerated. I want one shared behaviour for each, declared next to ThisModule, so every caller reads text and sets icons the same way.

Today Dialog::ItemText reads a control's text by asking for its length, sizing a buffer, calling GetWindowTextA and trimming to the count actually returned. The tooltip file has its own WindowText with the same body but no null-window check. WidenToText in the reader does the dance a third time: it ignores the returned count and passes the requested length to GetTextExtentPoint32A. There are also two SetWindowIcons copies. The MFC one returns only for a null window. The reader's one also returns when the icon is null. I'll make one WindowText that guards a null handle and trims to the returned count. ItemText becomes a call to it. WidenToText then bails on empty text and measures text.size(), so the width follows what was really read. Both go into the shared header with short comments.

For SetWindowIcons I'm keeping the MFC form, which sends WM_SETICON even with a null icon. That is how a window's icon gets cleared. The catch is that reader callers that could pass a null icon used to be a no-op and would now clear the icon, so their call sites need a look. Each file's private copy has to go, or the names would clash with the shared ones. Tests should cover a null handle and an empty control giving an empty string, and non-empty text coming back without a trailing NUL.